Keyboard play covers choosing letters, moving the cursor, clicking a cell and stepping back, but skipping a turn and asking for the hint still need the mouse. F3 should skip and F4 should ask for the hint, next to F2's new game, so a whole game can be played from the keyboard. Neither key should reach anything a mouse click could not reach at that moment.

Today FieldKeyPressed in the main window accepts arrows, Space/Return/Enter, Backspace and palette letters, and returns false for anything else, so F3 and F4 are simply not handled. Every key is routed through the mouse's own handlers and gated on Game.MainInputEnabled and on the computer phase. The natural way to extend this is to map F3 to SkipButton and F4 to AdviceButton and call click() on them. That reuses the buttons' handlers instead of duplicating the skip or hint logic, and the key passes through the same gates and the auto-repeat filter as the others. Clicking the button directly is not quite enough, though. The hint is hidden once it has been used, and a button can be disabled, so I click only when the button isEnabled() and isVisibleTo(this). That keeps the rule that a key does only what a click could do. The header comment also needs F3 and F4 added.

The test is data-driven. Pressing F3 with the gate open should leave the human's column empty and give the computer "HOT". Pressing F4 should play "HOT" for the human, with the computer answering "TO". Pressing F3 with MainInputEnabled false should change nothing. For F4, a second press has to leave the human column at just "HOT", because the hint button is gone by then.